A CAD program that is busy can refuse a call through the call's own result instead of through the OLE message filter. Wine, for one, reports no refusals to the filter. When that happens, a multi-value write stops half-way. The program should ask again under the same bounded policy the filter uses. The tests need to exercise those waits without real delays.

Today the message filter is the only thing that retries, and it sees only the rejections the COM runtime hands to it. A refusal that comes back as a failed result, with a code such as CallRejected or RetryLater, reaches the app unchanged. Rather than adding a special case at every call site, I'll wrap the automation layer so that every Get, Put, Call, As and GetActiveObject waits and asks again while it is busy. The wrapper has to wrap every object it returns, unwrap object arguments it passes inward, and keep IsSameObject working across wrapped and unwrapped objects. Because the waiting needs a clock, time has to become injectable.

In this test support file I need a fake clock. Its Now returns a stored time, and its Sleep advances that time and counts the sleeps, so a retry loop finishes instantly and a test can check how many waits occurred. The start time is nonzero, at 86,400,000 ms, so that a zero default cannot hide a bug. The app fixture will then wire it into both the simulator and the retrying wrapper. Tests should check that a busy simulator call eventually succeeds and that giving up happens once the budget is spent.